AcilisREklamVer looks up an advertisement by matching its argument against the stored position number. It should instead count from 0 over the screens in their order, so that indices 0 up to AcilisReklamAdet() minus one always return a screen, whatever numbers the positions carry. Out-of-range indices, including negative ones, should return null.

Right now the handler runs kScreenSelect with "WHERE position = ?" and binds the first parameter directly. The result depends on the actual values stored in the position column. If positions have gaps, or don't start at 1, a caller who walks from 0 to the count reported by AcilisReklamAdet can get nulls or skip screens. What I want is ordinal access. I'll order by position and use LIMIT 1 OFFSET with the index. That keeps the existing select and screenFrom mapping, and lets the database do the counting instead of fetching every row.

A negative OFFSET is not meaningful SQL, so I return null early when sira is below 0. The null path for an index past the end stays the same. The test should check that index 0 matches the first screen and index count−1 matches the last. It should also check that index count returns null and index −1 returns null. The old test that asked for position 1 needs updating, and client code that passes 1-based values probably needs a look.